Every window test builds the same starting state by hand: a recording fake platform, a window set over it with event-loop quitting stubbed out, and the main form shown. The interlocks test repeats this setup, as the appearance test does, and the two already differ in teardown. The tests should share one way of getting a fresh, shown main window so that they stay consistent.

Right now InterlocksTest::init creates a FakePlatform, builds ProgramWindows over it, replaces quitEventLoop with a no-op, takes form1() and shows it. cleanup resets only the windows and leaves the platform alive until the next init replaces it. AppearanceTest has the same block but resets both, so the copies have already drifted. I'm moving this into a single fixture in the shared test support header, which already holds the panel-button helper, and turning that header into the main-window support header. The fixture owns the platform and the windows as members, with the platform declared first so that it outlives the windows. That makes the teardown order a matter of construction and not of each test's cleanup.

The test keeps its platform, windows and form names as plain non-owning pointers into the fixture, so the test bodies stay as they are. init still waits for the form to be exposed, and cleanup drops the whole fixture. Because the include changes, the appearance test has to move with it. The tour can reuse FakePlatform in place of its own quiet platform, which also answers No to message boxes. The existing panel-switching cases remain the check that behaviour is unchanged.